Japanese text literals across the code are spelled out as QString::fromUtf16(u"…") everywhere. The benchmark program that builds the tree and table window is one of those places, and so are the main window and the tests. The wrapping is noisy and forces awkward line breaks. It makes the Japanese captions, the point of each line, hard to read at a glance. I'd like these literals written in Qt's short string-literal form throughout. The result should read as the text itself. Behaviour and the strings produced must stay exactly the same.

Right now this benchmark's main builds a QTreeWidget of a home room, six subjects, three semesters each, ten tests per semester and three viewpoints per test, plus a 43 by 15 table. It also sets a status-bar message. Every constant Japanese string outside the Pane calls goes through QString::fromUtf16(u"…"). The formatter then splits the constructor calls over two or three lines, so the caption, which is the only interesting part, ends up buried. The same pattern turns up in the main window code, a benchmark and the tests. I want one consistent idiom everywhere.

Qt 6 provides the _s literal operator in Qt::StringLiterals. It builds a QString straight from a char16_t literal with no runtime conversion. It reads as the string plus a short suffix. I'm adding `using namespace Qt::StringLiterals;` at file scope, before the anonymous namespace, so main and the helpers can both use it. Then u"学期"_s, u"観点"_s, u"生徒"_s and so on replace the fromUtf16 calls. Concatenating them with QString::number still yields a QString, so the QStringList and QTableWidgetItem constructions are unchanged. I considered QStringLiteral, but it takes a narrow literal and is already used for ASCII names elsewhere. For Japanese text, _s on a u"" literal is the cleaner fit.

Not every fromUtf16 call can go. The loop over the subjects array passes a const char16_t* variable, not a literal, so QString::fromUtf16(subject) has to stay. The Pane calls take raw u"" strings and are presumably converted inside the helper. I'll leave those alone rather than change the helper's signature. The test files have the same kind of edge: in table-driven cases the string is a struct member, so the local U() helper becomes QString::fromUtf16(c.cells) and not _s. Only true literals get the suffix. Whether U() can then be removed from the test helpers is something I still need to check.

No behaviour should change, so the existing tests are the check. The table-file tests and the desktop title test compare exact Japanese strings, and they must keep passing with the new spelling. For this benchmark, it is enough that it builds and renders the same tree and table. The tree captions, for example "1学期", "3回目試験" and "観点2", must come out identical.